Starting the host should not load the XML library. That library should load only when an answer is first parsed, so that the time from start to first answer stays close to the echo host's. Freeing attribute text must still work once parsing happens.

Today `XmlAnswer::getAttribute` frees the string from `xmlGetProp` by calling `xmlFree`. In libxml2, `xmlFree` is an exported variable holding a function pointer, not a function. Deferred-loading stubs can only stand in for functions, so reading that variable probably ties the program to libxml2 when it loads, which defeats loading the library at first use. Instead I ask libxml2 for its free routine through `xmlMemGet`, which is a real function and goes through a stub like the other calls. It returns 0 on success. I only call the routine when that call succeeds and gives a non-null pointer.

If the lookup fails, the text is not freed. That is a small leak rather than a crash. A null `value` is passed to the free routine just as the current code passes it to `xmlFree`. Any other uses of `xmlFree` or other libxml2 variables in the project still need a look. A test should check two things. First, the library is not loaded before the first parse, using an `RTLD_NOLOAD` check. Second, `getAttribute` still returns the attribute's text.